When the mixture rules decide whether a component of a binary can freeze out as a solid, a minor component at low partial pressure is sometimes treated as if it sat in a liquid. This happens when its own partial pressure is above the pressure its supercooled liquid would have, even though the major component around it is a gas. That gas is either above its critical temperature or below its vapour pressure. The verdict should treat such a component as being in a gas. The reported partial pressure, solid pressure and printed wording should then be consistent with that.

In `solidFromMixtureAt`, a component counts as in a gas only when its virial fugacity is finite, or when it has a sublimation pressure and its partial pressure xi·P lies below `pLiquid`, the liquid pressure extrapolated from the triple point. That test looks only at the component itself. A minor component diluted in the major one can fail it and fall into the fusion branch, even when the major component cannot be liquid. The major component is a gas when T is at or above its ancillary critical temperature, or when its own partial pressure (1−xi)·P is below its ancillary vapour pressure. I add that condition for the minor component (i ≠ major), with the "other" component taken as index 1−i of the binary. It widens `gas` only where psub > 0, so components without a sublimation pressure keep their present branch.

The comparison also has to be consistent once a component reaches the gas branch without a finite virial. At the moment f is xi·P, but fs is `solidFugacity` with the Poynting-type correction at the full system pressure. That mixes a partial pressure with a fugacity. When the virial is not finite, I compare against psub directly, and I keep `solidFugacity` only for the virial case. The message gets five significant digits instead of four, so that small excesses near equilibrium can be seen in the printed figures.

The vapour pressure ancillary is in Pa, hence the 1e-5 conversion. Above the other component's critical point, that ancillary may not be meaningful, which is why the critical-temperature test comes first. A test should pin down a dilute minor component in a supercritical or subsaturated major gas: it is judged against its sublimation pressure, not its fusion curve, and the printed fs equals psub.